The schema dump text and its index lists are built by chaining string `+` operations. Each step creates a throwaway string that is then copied into the result. On large schemas with thousands of nodes, dumping does far more allocating and copying than it needs to. This is part of a wider pass over schema loading, writing and encoding throughput. The dump should produce exactly the same text as today, character for character, while appending into one growing buffer instead of assembling intermediate strings.

`IndexList` starts from `std::string(" ") + label + "("`, adds `"#" + std::to_string(...)` for every entry, and returns `text + ")"`. Each of those builds a temporary before it is appended. `DumpBinarySchema` does the same for every node. Lines such as `" " + node.name_utf8 + " " + ValueTypeName(...) + (optional ? ...) + "\n"` and the occurrence range `" [" + min + ".." + (max == -1 ? "*" : max) + "]"` each build a fresh string of growing length, which is then copied into `text`. The work per node is small, but it is repeated for every node, and the same pattern shows up in the loader and writer code I am also tidying.

The straightforward fix is to call `append` on the one result string, chaining the calls since `append` returns a reference. That way every piece is copied once, into the buffer that already exists. I prefer this to a `std::ostringstream`, which brings its own overhead and formatting state, and to pre-sizing the buffer with `reserve`, which would need a size estimate I don't have cheaply. For attributes, I fold the trailing newline into the literal, so `" optional\n"` or `" required\n"` is one append instead of two. In `IndexList` I return `text.append(")")`. That returns a copy of `text` with the parenthesis, which is the same value as before. `std::to_string` still creates small temporaries, which is acceptable.

The main risk is a silent change in output, so the edge cases need care. The separators `", "` must still appear only between entries. An unbounded `max_occurs` of -1 must still print `*`. The `mixed` suffix must stay on elements only. Attributes must still skip the range and lists via `continue`. Empty attribute and child lists must still be omitted entirely. A test should dump a schema that covers roots, optional and required attributes, a mixed element, a bounded and an unbounded range, and nodes with and without attribute or child lists. It should then compare the result byte-for-byte against the text the current code produces.